When a switch edge's first step is held and the bulk capacitor's ESL swing lifts a line diode that sat near its knee by more than its margin, the step after is not reliably held. In line_dropout at 10 nH that next step ends 0.21 V past the knee. That step should be held so the swing's turn-back is caught.

Today `See` carries a special case gated by the member `edge`, which the held-step path in `AssembleStateMatrices` sets around the call. For a non-conducting line device it sets `at = now` when `margin[id] < kNearKnee` and `-fall > margin[id]`. That test sits behind `same`, and `fall` is measured against whatever was read at `readAt[id]`, which can be several steps back. So the "before" it compares to is probably not the margin just before the edge step. I think that is why the hold can be missed.

I will drop the branch and the `edge` flag. At the call site, on a held step with a switch change, I snapshot the margins of the line devices that are used and not conducting. After `See`, a new `HoldNextAfterSwing` checks each of them: if its prior margin was below `kNearKnee` and it gained more than that margin, it sets both `passOf[id]` and `passAt` to now, so the next step is held. This runs before `HoldNextForFresh`. Devices already conducting are skipped, and when `open` is empty no snapshot is taken. A test should run line_dropout at 10 nH and confirm the step after the edge is held and no line diode ends past its knee.